When a pooled curl easy handle that used the cookie jar is handed back after a transfer that was not a whole plain GET without a body, it is reset and reused. The cookie file names set on it can then leak or be mishandled. Such handles should be dropped rather than pooled.

Today `giveBack` pools any handle while `idle.size()` is below `kIdleEasyHandles`. If `keepsOptions` holds (whole transfer, GET, no body), it clears only the pointers into the finished transfer. Otherwise it resets the handle to libcurl's defaults. The trouble is the cookie jar. The cookie file names set on a handle are read and released only when its transfer starts. A reset drops them for a transfer that never started, without freeing them. So for a handle with `request.handlesCookies`, resetting is not a clean way back to defaults.

I compute `keepsOptions` before the capacity check and pool the handle only when it is kept as-is or never touched cookies. Any other cookie handle falls through to the existing path that gets rid of the handle; I still need to check that path really cleans up. I could instead free the names by hand before the reset, but that depends on libcurl internals. A test should run an aborted or POST transfer with cookies and confirm the handle is not pooled, while a whole GET with cookies still is.